The mouse's position in screen coordinates is sometimes reported one unit too small. Mapping a pixel through the screen view can land a hair below the exact value, and then truncation drops it a whole unit. Hover checks and highlights on screen-space elements then read the wrong position. The screen position should match the pixel under the cursor.

Right now trackMouse maps the pixel through screenView with mapPixelToCoords and stores the result in world.mouseWindow by casting each component to int. That cast truncates toward zero. Because the mapping goes through float matrix math, a pixel that should map to an exact integer can come out as something like N minus a tiny epsilon, and truncation then gives N−1. Using std::lround, which needs <cmath>, snaps those values to the intended integer. I'm not changing the camera mapping into the world. It keeps its current handling, where a negative coordinate keeps the previous cell.

This relies on screenView mapping pixels to whole numbers, or close to them. If the view ever maps a pixel to a true fraction, rounding moves the half-way cases away from zero, but near-integers are what we expect here. A test should place the mouse at pixel positions whose mapped coordinates sit just below an integer and check that mouseWindow equals that integer, not the value one below it.